The SF7 field-map reader takes its file name, line counter and reading mode from process-wide globals. Tests and the fuzzer have to set that shared state before each read and reset it afterwards. Reading state should instead be passed to the reader explicitly, one reading at a time, so callers no longer touch globals.

Today this line-count test sets input_file_name, input_line_number and sf7_exact_path_only before calling read_field_map(input, 0, field_map). It includes cli/diagnostics.h only to reach those globals. The reader now lives under sf7/ and takes an Sf7Reading that carries the file name, the starting line number and the options: a progress sink (nullptr here, since the test wants no progress lines), the exact-path switch and the block size. So I build that value inside the child, starting at kLargest - c.lines_left, and pass it instead of the verbose integer. The diagnostics include goes away, and the reader include moves to sf7/sf7_reader.h.

I keep the run_in_child wrapper. The reader probably still ends the process when the count is exhausted, and the assertions on signal and output stay as they are. The point to pin down is unchanged: for both the block path and the exact path, the count stops at the largest value instead of wrapping. As before, when the start came from a global, the test also confirms the reader honours a non-zero starting line_number, now taken from the struct.